Taking a snapshot over a system that keeps no state does not behave cleanly today. Such a system should get its own valid empty snapshot. It should accept that empty snapshot back, and it should refuse a snapshot saved from a real network, so that restore stays consistent for every kind of system.

In the test that checks a snapshot from another network is refused, restore already rejects a null snapshot against a real system. A system with no state is not covered. A zero-initialised NeSystem probably has no inner state, so ne_solver_snapshot_over_system has nothing to capture. What it should return in that case still needs a look in the solver code. I want it to return a real snapshot object whose inner pointer is null, rather than a null snapshot. Returning null would be confused with failure, and the caller couldn't free it the usual way.

On restore, an empty snapshot over the stateless system must succeed, which means a null result. A snapshot taken from network a, which carries state, must be refused with a message, since it cannot fit. The test should pin down all of these outcomes. It should also free the empty snapshot, so the existing live-allocation check at the end still reads zero.